The local server behind the serve command has no bounds on how a request arrives. A client can send an enormous header block, or trickle its request in one byte at a time, and either way it holds a connection and a thread for as long as it likes. I want an oversized header block refused with 431 Request Header Fields Too Large and the connection closed. A client that has not finished its request within a fixed deadline should get 408 Request Timeout and be dropped. Requests from everyone else must keep being served meanwhile, and headers of ordinary size must still work.

Today the static-site test fixture holds an `httplib::Server` by value. `Start` takes only a bytes-per-second rate, wires up `ServeStaticSite`, binds to a free loopback port and runs the listen loop on a thread. The serve command is moving to a bounded server type constructed from a set of request limits, with a header byte bound and a request deadline. The tests need to exercise that same server and vary its limits per test, so the server can no longer be a plain member built before the test body runs.

I'll make the member a `std::unique_ptr` to the bounded server and construct it inside `Start`, which gains a second parameter for the limits. Its default of `{}` leaves every existing caller on the default limits, unchanged. A test that never calls `Start` leaves the pointer null, so `TearDown` has to check it before calling `stop`. I'd rather do that than keep a default-built server and rebuild it, because rebuilding a server that may already have had handlers registered invites confusion. The rest of the fixture only changes from `.` to `->`, and from `server_` to `*server_` where it is passed to `ServeStaticSite`.

For raw-socket tests I need a connect helper. The idle-connections test already inlines one, so I'll lift it out as `Connect`, returning -1 on failure so callers can assert on it. I'll add `ReadToClose`, which reads until the peer closes. It sets a 5 s receive timeout and appends "<open>" when the read ended for any reason other than a clean close. A test can then tell "server closed the connection" apart from "server left it hanging" without blocking forever.

The header test writes a request line followed by filler headers of 90 `f` characters each. It keeps adding them until the block passes the default `headerBytes` plus 8192, so it lands clearly past the bound rather than at its edge. The test expects the answer to begin with the exact 431 status line, with no "<open>" marker. It then makes an ordinary client request carrying an 8000-character header and checks that the body still comes back. That second check pins that the bound is not so tight it rejects realistic requests, and that the server still works after refusing one.

The deadline test matters because a read time-out alone does not catch a slow client. Each byte arriving resets it, so a byte every 100 ms never trips it. I'll set the deadline to 1000 ms and send a partial request ending inside an `X-Slow` header. Then, for up to 50 steps of 100 ms, I read without blocking and send one more byte. `MSG_NOSIGNAL` keeps a send to a closed peer from raising SIGPIPE, and either a zero read or a failed send counts as closed. On the fourth step a normal client fetches the file and must get `{}`, which shows the slow connection does not block other work. At the end the connection must be closed and the collected bytes must start with the 408 status line. The first send after the server closes may still succeed, but the next step's read or send will catch the close, and the loop has room for that.

All of this stays under the non-Windows guard, alongside the idle test, since it uses POSIX sockets directly. The serve command itself switches to the bounded server separately, so the fixture exercises the same server type the command runs.